Tidy up the reduce header and its implementation. FittedSize is no longer needed and should go. AreaReducer's whole-grid constructor takes the source as two separate 64-bit lengths while the target is a QSize. It should take both sizes the same way so that callers read consistently.

FittedSize rounds a picture's fitted canvas size to whole pixels using doubles and lround, and it is the only reason the implementation includes cmath. I believe nothing needs it any more, so I am dropping the declaration, the definition and the include. Before I do, I still need to search the project for remaining callers. The AreaReducer constructor that takes a source width, a source height and a target QSize spells out the two MakeAxis calls inline. Those axes have unit equal to the source length and step equal to the target length, with zero offset. Apart from the GridFit it builds, that constructor does no other setup.

I am changing that constructor to take a source QSize and a target QSize, and to delegate to a WholeFit helper that builds the same GridFit. I do not want to keep the inline MakeAxis form. A named helper lets other code ask for the whole-grid fit directly. WholeFit has to produce exactly the axes the old code built. A test should check that reducing a source onto a target gives the same pixels as before, including a 1×1 target and a target larger than the source. Every caller that passes separate widths and heights needs updating to pass a QSize.